Painting a large area is slow while scrolling, because every redraw still walks every room of the list even when only a small window is visible. The map also says nothing about exits that leave the area: an exit into another area, or to a vnum no loaded room has, is simply not drawn. Rooms also carry no text, so finding a room means clicking around. I want redraws to look only at rooms near the visible part, exits leaving the area drawn with marks that tell "another area" from "nowhere", and optional vnum and name labels inside the room squares.

Today `LevelPainter` builds its own `VnumIndex` from the rooms and copies every room's grid position, level and placed flag into a `spots_` array each time it is constructed. `paint` then goes through every room in list order and skips the ones on another level, unplaced, or failing `can_touch` against the visible rectangle. Culling saves drawing, but the loop and the per-paint index and spot copy still cost time in proportion to the whole list. In `paint_exit`, any door whose target is missing or unplaced ends at `target_at < 0` and returns, so exits out of the list leave no trace.

The caller will soon be able to hand me a prebuilt `TMapIndex` through `DrawLevelParams`. When both it and `visible` are set, I turn the visible pixel rectangle into a cell rectangle, one cell being `4 * s_` pixels, with floor division that also works for negative pixels, widen it by three cells on each side, and ask the index for the rooms near it on this level. Each candidate still goes through the same checks as before, now in `paint_if_seen`, so the output is the same as the full scan. I rely on the index returning list order, which its documentation should confirm. Without an index or without `visible`, the full loop stays. Since the index already holds a vnum lookup, I take a reference to its `Vnums()` and build `own_index_` only when none is given. The `spots_` copy goes: the compact array only helped the full scan, and reading `X`, `Y`, `Level` and `Unplaced` from the rooms keeps one source of truth.

For outside exits, `leaves_list` is true only with `outside_exits` on, an index present, `ToVnum >= 1`, and no room of this list holding that vnum. An in-list but unplaced target still draws nothing, as before. The index tells whether the vnum lives in another area. A flat exit gets a stub from `s + k` to `5s/2` along its direction. It ends in a filled purple square for another area, or a magenta cross when no area has the vnum. The stub is in the exit's own colour when it leads elsewhere and magenta when it leads nowhere. Up, down and somewhere keep their arrowhead or diamond shapes, filled in the same colour. On the greyed shadow everything is silver. The stub and cross need two-point polylines, so `draw_polyline` becomes a template on the point count, and the existing four-point call passes an explicit `std::array<P64, 4>`.

Labels are drawn only when `labels` is set and the level is not greyed. The vnum must fit in `2 * (half - 2)` both ways, and the centre must be in range. The name goes under it only if two lines fit, cut to the longest prefix that fits, found by binary search over `text_extent`. Text is black or white according to a weighted luminance of the sector colour, and that choice lives in a public `LabelColor` so other callers can match it.

`PaintMap` gains an overload that takes a full `DrawLevelParams` for the shown level. The shadow copies it and changes only level, offset and greyed, and greyed already keeps labels off. The old positional `PaintMap` just fills the params and forwards.

Tests should pin down that painting with the index gives exactly the same calls as culling without it. They should also check the exact stub, square and cross coordinates and colours for east, south and down exits at `s = 12`, and that nothing extra is drawn with `outside_exits` off. For labels, the cases are nothing at `s = 17`, vnum plus a cut name at `s = 18`, and a longer name and black ink on a light sector at `s = 40`.